The update check freezes the window when the downloaded page is hostile or broken, for example megabytes of unclosed tags. The download already runs in the background, but the page is converted to plain text on the GUI thread once it arrives. The whole check should run beside the window and end within bounds. A page like that should show "获取失败..." as a failed check, and the check button should come back enabled.

Right now the background job only fetches the bytes through httpGetBytes. The page's showVerdict then runs on the GUI thread. It calls htmlToPlainText(decodePageText(...)) for the text box, and judgeUpdatePage runs the same conversion a second time to find the fields. A page made of long runs of unclosed tags could make that conversion slow, and the window stalls while it runs. I'll move the judging into the job. judgeUpdatePage takes a std::stop_token and passes it to htmlToPlainText, so the conversion can stop when the job is cancelled or runs out of bounds. I'm assuming htmlToPlainText accepts one and returns a nullopt-like failure; that still needs checking. The plain text is produced once and carried in the verdict as pageText, so showVerdict only displays it. When the job cannot start, the fallback calls judgeUpdatePage with nullopt. Text that cannot be read gives an empty pageText and CheckFailed.

The header needs to include update_check.h and can drop <optional>. The page source no longer needs html_text.h. For tests, the verdict table gets a case with fields hidden behind 200 KiB of unclosed tags, and it must fail. The page test should serve both 200 KiB and almost 4 MiB of such tags. Each one must end as "获取失败..." with the details hidden and the button enabled.